The two qpdf-based checks in this test helper file, one counting pages and one reporting the encryption revision, each repeat the same code to open a possibly password-protected PDF and turn any qpdf exception into -1. Their behaviour is right, but it is copied. I want one place that owns opening and failure handling, so a later check cannot drift from the others. Results must stay exactly as they are.

Right now `pdfPageCount` and `pdfEncryptionRevision` each build a `QPDF`, call `setSuppressWarnings(true)`, encode the path with `QFile::encodeName`, and pass the UTF-8 password to `processFile`, or nullptr when it is empty. Each catches `std::exception` and returns -1. Only the final step differs: counting pages through `QPDFPageDocumentHelper`, or asking `isEncrypted` for the revision, with 0 when the file is not encrypted. Adding another qpdf query would mean a third copy, and a change to how files are opened could reach one copy and miss the others.

I'll move the open-and-catch part into a file-local helper in an anonymous namespace. It takes a function pointer `int (*)(QPDF &)`, and each public function passes a captureless lambda. A template or `std::function` would also work. The plain pointer is enough, though, because neither query needs captured state. The try block has to wrap the call to `read` as well, so an exception thrown during page enumeration or the encryption query still maps to -1. The public signatures stay the same, so callers need no change. Tests should confirm a few cases. An unencrypted file gives its page count and revision 0. A wrong password gives -1 from both, and a correct one gives the real values.